Worksheets print every word with the pinyin the built-in dictionary gives it. For polyphonic characters the dictionary often picks the wrong reading, and a teacher has no way to fix it except by editing the finished document every single time. The main window needs a way to review the readings of the current word list on both the 词语 and 多音字 tabs, correct them, and have those corrections remembered in the entry database. Every later worksheet export should then use them. If the stored corrections cannot be read, exporting must still work and fall back to the dictionary readings.

Today `RunExporter` builds `TExport_Word` from only the entry text and the model. The exporter then presumably falls back to its default pinyin source. The default runner in `setExportRunner` passes along the text, the model, the kind and `m_documentsFolder`, and nothing else. So the window has no point where a teacher's corrected reading could enter the worksheet, and the ribbon has no command for reviewing readings.

The exporter already takes a pinyin source pointer. The command-line tool passes `&defaultPinyinSource()` there, and I am switching it to a `CorrectedPinyinSource` that wraps the default one with a `PinyinCorrections` loaded from a database. The window should work the same way. `RunExporter` gets an optional `const PinyinCorrections*` that defaults to nullptr in the header, so existing callers and tests that swap in their own runner keep compiling. When it is null I use a local empty `PinyinCorrections`, which means the wrapper always exists and there is only one code path. I thought about loading the corrections inside `RunExporter`, but it is static and takes a documents folder rather than a connection. Keeping the database access in the runner lambda keeps `RunExporter` pure and testable.

Inside the default runner I call `LoadPinyinCorrections(m_dm.conMain)` once per sheet. The review dialog's source file defines it by reading every `StoredCorrection` through `PinyinCorrectionStore`. I catch `StoreError` and continue with an empty set. A missing or unreadable corrections table must not block printing, since the dictionary readings are still a usable worksheet. I catch only `StoreError`, so other failures still reach the existing guard. Loading happens each time the runner is invoked, so corrections saved in the dialog show up on the next export without any caching. The cost is a read per export, which is fine for a small table.

For the review itself there is one `actReviewPinyin` action labelled 校对拼音. It gets a large button in both `barExport_CiYu` and `barExport_DuoYinZ`, with distinct object names so tests can find each one. `actReviewPinyinExecute` wraps the work in `RunGuarded` and opens a modal `TfrmPinyinReview` on `m_dm.conMain` with `entryText()`. The model is `etDuoYinZ` when `modeIndex()` is `ModeDuoYinZ` and `etCiYu` otherwise, so the rows match what the current tab would export. The dialog needs `PinyinReview.h`, and the catch needs `StoreError.h` and `PinyinCorrections.h` for the type. The header forward-declares `PinyinCorrections` and declares the new slot and action member.

There are edge cases. An empty entry text still opens the dialog, and the model is presumably responsible for showing no rows. Corrections for words that are not in the current list are harmless, because the wrapper only overrides lookups that match. The corrections object lives on the runner's stack for the whole `RunExporter` call, so the pointer stays valid while the exporter uses it.

Tests should pin down several things. A stored correction for a word should change the pinyin in an exported sheet produced through the default runner. A `StoreError` raised while loading should leave the export succeeding with dictionary readings. `RunExporter` with a null corrections pointer should produce the same output as before. Both ribbon buttons should trigger the same action, and the dialog should open with the model that matches the active tab.